The Intruders window only lists addresses. I can't tell which ones are bothering me lately, and I can't stop one noisy address from setting off an alert every time. I'd like the table to show recent activity per address and whether it is ignored. It should have a chart of attempts per day for all addresses or for the selected one, and a way to ignore an address or watch it again. I'd also like to save the table as CSV and to calm alerts that add nothing.

Today MainWindowEngine::OnIntrudersCommand takes only a command id. kHideCommand falls through to close the window. IDC_INTRUDERS_COPY copies the selected address, IDC_INTRUDERS_LAUNCH hands the address to the alerts, and everything else is dropped in the default branch. The controller is growing buttons and boxes: ignore or watch again, saving as CSV, typing in an address, and the alert-calming controls. Some of these change options, so the engine has to route them instead of swallowing them.

I give the handler a ControlEvent, defaulting to Clicked in the header so the existing callers still compile. Every id the engine doesn't handle itself goes to intruders_.OnCommand along with options_. I let the controller own its controls rather than add a case per button here, because most of them only matter inside it. Launch stays with the engine because it needs alerts_. Enter no longer just closes the window. It goes to intruders_.OnEnter, which adds the typed address when its box has the focus and otherwise closes. The copy case goes away, since the controller's own command handling takes over. I also forward selection changes through a new OnIntrudersSelectionChanged, so the chart follows the selected row.

For quieting alerts I add an IntrusionAlertGate built from the system port and options_, and pass it to LogPublisher. An update made up only of ignored or quiet attempts then launches nothing. Member order matters: alertGate_ has to be declared before publisher_, and it is. Tests should pin down that an update made up only of ignored attempts launches nothing while a mixed update launches as before. They should also check that Enter in the address box adds the address rather than closing, and that unknown ids reach the controller with their event.